A hand-edited settings file does not read the way people expect. A line like `FaceName = "Courier New"` currently gives a face name that keeps the leading blank and the quotes. A colour written as ` "0" ` is not read as black. Values in the profile should be read without the blanks around them and without one surrounding pair of double quotes, so files written by hand or by other tools work. Values should still be written exactly as given.

Today the profile reader treats a value as every byte after the first '=' up to the line end, so it reads back exactly as written. That is fine for files the program writes itself. A person who types spaces around '=' or quotes a face name gets those characters in the value, though. The app-settings layer then takes `"Courier New"` with quotes as the font face, and a colour such as ` "0" ` is probably not parsed as 0 and falls back to the default 0xFFFFFF. I could strip per key in the settings loader, but the cause is the general rule in the profile reader. Changing it there fixes fonts, colours and integers together, and the header comment should say so.

Edge cases need care. Trim blanks and tabs first, then drop exactly one pair of double quotes only when both ends have one. So `""x""` keeps `"x"`, a lone `"` or an unclosed `"abc` stays as is, single quotes are untouched, and blanks inside the quotes stay. A blank-only value becomes empty, so an integer read from it gives the default instead of atoi's 0. The ProfileTest case for " " therefore flips to 42, and a quoted `"12"` now reads as 12. Writing must not change: a written ` "a b" ` lands in the file verbatim and reads back as `a b`. In the app-settings tests I want a hand-edited [font] section to give Height 12 and Courier New, and quoted or padded colour values to give the expected colours.